When the last row of a set that must always keep one row is deleted, the replacement blank row is written afterwards, in a separate step outside the delete's transaction. A failure there can leave the record with no row in that set. The blank row should be written as part of the same delete, so both happen or neither does. Separately, a window that shows just one set of a business should be able to show only that set's page instead of one tab per set.

At present, `deleteClicked` builds a `TSaveRequest` through `request(*p)` and runs `DeleteRecord`. Only after a `Saved` result does `SubSetAfterDelete` run. In the main form that hook calls `InsertBlankRowIfEmpty` on `ADOConParty()`, so the blank row is committed on its own after the delete has already committed. The save pipeline is getting an `AfterWrite` callback that runs inside the transaction, after the row is written or deleted and before the log entry. I'll add a matching `SubSetWritesWith` hook on the sheet and wire it into `AfterWrite` in `request`. `request` needs to know whether it is deleting, so it takes a `deleting` flag, defaulting to false so the save callers stay the same, and `deleteClicked` passes true. I'm using a hook rather than putting the blank-row logic in the sheet because only the host knows which sets keep a row. The after-delete hook then only refreshes when the record is empty and the set keeps a blank row.

For the single-set window, `SetBusiness` skips any table whose name does not match `m_onlyTable`, ignoring case, and an empty restriction keeps every page. The restriction must be set before `SetBusiness`. A test should check two things: a failure in the blank-row insert rolls back the delete, and a restricted sheet builds only the matching page.